Almost every preview test keeps its own copy of the same code: run a script in the web page's application world and wait for the answer. The copies do not agree. Some fail the test when the page never answers. Others, such as the mouse-position lookup and the typing test's reading of the preview text, just return a dummy point or an empty string, which hides the real cause. I want one shared way to read a value from a page. A silent page should always fail the test and name the script that got no answer.

Right now this header only handles the mouse. `ElementCentre` runs its script through `runJavaScript` in `QWebEngineScript::ApplicationWorld` and spins `QTest::qWaitFor` for up to 30000 ms. On timeout it returns `QPoint(-1, -1)` and reports nothing. Other test classes each have their own `evaluate` that does the same dance. They wrap `QTRY_VERIFY_WITH_TIMEOUT` in an immediately called lambda so they can still return a value. The typing test's `previewText` waits 5000 ms and ignores a timeout completely. So the same situation sometimes fails the test and sometimes lets it continue on a blank answer.

I'll put one inline helper, `EvaluateInPage`, in this header, since several of those tests already include it for clicks. It takes the page, the script and a timeout that defaults to 30000 ms. It returns the raw `QVariant`, so callers can convert it with `toInt`, `toString` and so on. On timeout it calls `QTest::qFail` with the script in the message and returns an invalid `QVariant`. I prefer `qFail` to the lambda-wrapped `QTRY` macro. It does the same job from an ordinary non-void function, and the message says which script hung instead of only that a condition was false. `qFail` does not leave the calling test function, so callers still get a value back. `ElementCentre` checks `isValid()` and keeps its `(-1, -1)` sentinel, but that result now comes with a recorded failure. Callers that pass an explicit timeout, like `kTimeout` or 5000, keep those values.

The header comment needs to say that it now covers reading pages too, not just the mouse. Each test file has to include the header and reduce its `evaluate` to a single call, including the export test's lambda for its standalone page. The existing preview, export, styling and typing tests should still pass unchanged. A page that never answers should now produce a failure that names the script.